Today vexlor-manager records and accepts every request, but it does nothing with the routines that serve functions. The equipment configuration can give a function entry a `command`, `workdir`, `env` and `start = "startup"`, yet no program is ever launched. Run, wait, exit and the related requests are answered locally instead of reaching the process that serves the function. When a routine dies, nobody notices. The manager should start the configured routines, either at start-up or on the first run request. It should forward those requests to the live process, whether the manager started it or someone started it by hand. It should see when that process ends and mark the function SYS_KILLED. On shutdown it should end the routines it started.

Manager::handle currently records each request and then deals with it in a single place. A GUI_MAINFORM exit under --no-gui goes to the main form. Everything else falls into the switch, which handles uploads, messages, interlock queries and so on. At start-up, main loads only the interlocks from the config. There is no notion of a process behind a function, so a run request is accepted even though nothing runs. A `command` entry in a `functions` table does nothing.

The missing piece is a component that owns the routines. I'll put it in its own unit, a Sequencer class in sequencer.h. It reads the specs, starts the programs, holds a connection to each serving process and watches it, and forwards requests. Manager only needs two things from it: a takes(r) predicate, and handle(r) returning an optional Reply. When nothing serves the function and nothing is configured for it, the optional is empty. In that case the request falls through to the existing switch, so installations without routines behave exactly as they do now. Manager keeps a plain pointer and checks it for null. I'd rather not push process supervision into Manager itself. It already has its own mutex over messages_.

Ordering inside handle matters. The request is still recorded first, so the record stays complete. The GUI_MAINFORM exit under --no-gui still goes first to forward_to_main_form. After that the sequencer gets its turn, and only then the switch. Forwarding blocks on the routine, and the routine may call back into the manager while it is blocked. So the call must not happen while holding mutex_ or any other manager lock. It runs in the serving thread before the switch, unlocked. For the same reason, the VFIFO client has to stop serialising every thread behind the per-peer mutex. If a routine thread is waiting on a pool request, a second thread in that routine must not queue behind it. When the kept connection is busy, the client sends over a one-shot connection instead.

In main, the routine specs come from the same config file, right after the interlocks. A bad entry fails start-up with a message giving file, line and field. Without a config the list is empty. Construction must follow the signal blocking, because the sequencer's threads must inherit the blocked mask and leave SIGTERM/SIGINT/SIGHUP to sigwait. start() is called only once the endpoints are serving. A routine started at start-up will immediately connect back to the manager endpoint, so that endpoint must already be answering. On shutdown, sequencer.stop() runs before the servers stop, so routines can still reach the manager while they are told to exit. Routines that don't exit within a second are ended.

Edge cases include a routine started by hand, which a periodic discovery loop has to pick up. Others are a program that starts but never serves, which gets a 5 s bound and then backoff doubling from 5 s to 60 s, and a routine that already marked itself killed, which should not be marked again. The includes for optional and sequencer.h also need adding, along with the header comment.

Tests should cover several cases. A configured startup routine is running right after launch. An on-demand routine starts on its first run request, and the run is forwarded to it. Killing the routine leaves the function SYS_KILLED soon after. A function with no command is still simply recorded and accepted. A routine that calls back into the manager during a forwarded request does not deadlock. SIGTERM ends the routines the manager started.